When many graph terms still wait for the isolation check, each one queries the index of every term on its own. Each query reads its candidate leaf lists from scattered memory, and almost every read is a cache miss. On large random inputs this makes the isolated-term check a major part of reduction time. I want a way to answer the near-candidate question for a whole batch of terms at once that is much faster. It must give the same candidates per term and keep progress ticks going, so big reductions finish sooner.

Today `Near` handles a single term. It bumps `query_`, picks the groups to read, and reads their leaves through `Reach`. With one group it reaches t plus t with each literal flipped. With several it reaches the two groups with the fewest dashes, `best` and `second`. Then `Walk` filters the noted lists. The group choice and the flipping are inlined in `Near`. A batch version needs the same choice for every term before any reading, so I split them out. `Chosen` returns the pair, with the group count as `second` when there is one group. `ReachFor` does `Reach` plus the single-group flips. After the split, `Near` is only these pieces and should behave exactly as before.

For the batch, `NearEach` takes the ids and the `MaskStore`. It records each term's chosen groups, which fit in bytes, presumably because the group count stays small under `kMostGroups`. Then, group by group, it gathers the leaves many terms reach and sorts those visits by leaf, so each list is read once in memory order for all the terms that reach it. Visits are capped per sweep, so the buffer stays bounded. The entry filter that `ForEachReached` applies inline becomes `ForEachPassing` over a `List` and a term's literal and one bits. This lets the batch path share the same pass test.

Since a term is reached through two groups, it can name the same candidate twice. The contract says "once or twice", and the caller must dedupe. The caller need not drop the term itself, since the callback is never called with ids[i]. A test should check that, for each term, the set of names from `NearEach` equals `Near`'s set minus the term. It should cover both the single-group and multi-group indexes, and confirm that `tick` fires once per term.